This file wraps OpenSSL objects in smart pointers, but every object type has its own hand-written deleter struct. Each struct is a few lines of boilerplate that only calls the matching free function, so using one more OpenSSL type means writing yet another struct. The BIGNUM alias is also defined far from its deleter, which hides the fact that big numbers must be cleared when freed, not just freed. I want one short, uniform way to say "owned, freed with this function", with the clearing requirement stated where it is declared. Behaviour must not change.

The file currently defines five deleter structs: BnFree calls BN_clear_free, BnCtxFree calls BN_CTX_free, CipherCtxFree calls EVP_CIPHER_CTX_free, CipherFree calls EVP_CIPHER_free and MdFree calls EVP_MD_free. Algorithms uses the last two for its fetched SHA2-256 digest and AES-128-CBC cipher. decrypt uses CipherCtxFree for its cipher context, and lookup uses BnCtxFree for the BN_CTX_secure_new context. The Bn alias over BnFree sits after derive_session_key, away from the struct it depends on. Each struct differs from the others only in the function it calls and the pointer type it takes, so the repetition is easy to remove.

I plan to write one deleter templated on the free function as a non-type `auto` parameter, with a templated call operator so that the pointer type comes from whatever the function accepts. On top of it goes an alias template taking the object type and the free function, and Bn becomes one instance of it, declared with the other ownership types and with a comment saying why it clears. The code suggests two other ways to do this. One is to keep the pointer types as they are and write a unique_ptr with a function-pointer deleter type. That makes every owner twice as large, and every construction site has to pass the function, which is easy to get wrong. The other is a decltype of a lambda per type, which is barely shorter than the structs it replaces. With a stateless template deleter the unique_ptr stays the size of a pointer, and each use names its free function right where the type is written.

There are a few edge cases. Bn must keep BN_clear_free and not fall back to BN_free, since private exponents and the shared secret live in BIGNUMs. Putting the function in the alias's own arguments keeps that visible. An `auto` template argument needs a single, non-overloaded function. The OpenSSL free functions are plain C, so that holds. If the argument and pointer types did not match, the templated call operator would fail at compile time when instantiated, which is what I want. A null result from EVP_MD_fetch, EVP_CIPHER_CTX_new or BN_CTX_secure_new is still fine, because unique_ptr does not call its deleter on null, and the existing `!ctx` check in lookup still works.

Other changes follow from this. The three use sites switch to the new spelling, and the old Bn definition after derive_session_key goes away, since Bn is now defined together with the deleter. Anything else in the file that spells out one of the old deleter names has to be updated too, and I should search the file for each name before deleting the structs. Moving the alias earlier only widens where it can be used, so no later code should break. A companion cleanup elsewhere moves a dlsym binding helper into a shared header. This is the same kind of deduplication, but nothing here depends on it.

This is meant as a pure refactor, so the existing tests for decrypting a secret and for lookup over the bus should pass unchanged. They are what should show that decryption and session-key derivation still work. I could also add a static_assert that an owned pointer has the size of a raw pointer, so that a later change to a stateful deleter does not go unnoticed.